The map control works strictly on its own. There is no small overview picture of the whole map that shows where the current view sits. Two map controls cannot show the same objects with different zoom and scroll. A scanned raster cannot sit under the vector objects unless every host wires up its own background handler.

I want three things. An overview whose frame follows every zoom and scroll. Secondary maps that share a main map's objects and street names but keep their own view. A raster layer painted beneath the objects.

Edits, loads and clears on any linked map must show up on the others. Destroying a map must not leave the others pointing at it.

Today the control knows only itself. The constructor sets up the header and the view centre. SetScale, SetXWind and SetYWind change the header and redraw. LoadFromStream and ClearMap reset the model and redraw. RefreshMap and RefreshMapRect fill the background, call OnPaintBackground if a host set one, then draw the levels. Nothing outside the control hears about any of this. The preview, the linked maps and the raster layer therefore each need hooks in these existing paths. Most of their logic goes in separate source files, probably a preview file and a links file.

The helpers in those files need the same guard against re-entry that RefreshMap and Paint use. Right now FlagGuard sits in this file's anonymous namespace. I am moving it into its own header under the mapi namespace and updating the three uses here to mapi::FlagGuard. The other option is a second copy in each new file, which I don't want. Its behaviour stays as it is: it sets the flag on entry and clears it however the scope ends.

For the preview, the frame has to follow the view. I call DrawSmallViewFrame after each header change in SetScale, SetXWind and SetYWind, before the redraw. I also call it in Paint when the buffer size no longer matches the control, since a resize changes the visible area. When the sizes match, the frame is presumably still current, so that path stays as it is.

For linked maps, a map keeps its own header so it can zoom independently. It also has to get that header back once it is unlinked. So at the end of the constructor, after CalcViewCenter, I store the model's header in ownHeader_. LoadFromStream, ClearMap and the edit paths (post and delete) all change the object list or extent, so each ends with SyncLinkedMaps. That pushes the count, the street-name counter, the extent and the edit buffer to the others and redraws them. ClearMap calls it after its own redraw, so the local picture is correct first. A syncing_ flag should stop a ping-pong between a main map and its linked maps.

The destructor is the delicate edge. I call leaveLinks right after ready_ goes false, before the model is cleared. That way linked maps stop borrowing objects that are about to vanish, and the main map drops its pointer to this one. The same has to hold for chains, such as a map linked to a map that is itself linked.

For the raster layer, I draw it only when the host has no OnPaintBackground handler, so an explicit handler still takes precedence. It is drawn onto the target bitmap at Scale() * 0.01 pixels per unit, over the same world rectangle the handler would receive. In RefreshMapRect I compute x2 and y2 once and use them for both branches.

Tests should pin down several behaviours:
- A linked map shares the main map's object list and content but keeps its own header. Zooming it leaves the main map's scale and scroll alone.
- Unlinking restores the map's own objects, its extent and its header from construction, and unlinking a map that is not linked changes nothing.
- Destroying a main map leaves its linked maps without a main map.
- The raster layer appears under the objects only when no background handler is set.